The datapoint encoding source and the code around it do not match the project's formatting style. Some lines run past the column limit. Single-line `if` statements with their bodies on the same line appear next to the usual two-line form. One table's columns are padded out of alignment, and some wrapped argument lists break in odd places. Running the formatter over these files produces churn, so real changes get buried in whitespace noise. I want the file, and the tests and header that share the problem, to look exactly as the formatter would leave them, with no change in behaviour.

This work only changes layout. Every function in this file, including `inverse_power_of_two`, `dpt_11::set`, `dpt_15::set`, `dpt_19::set` and the `describe` overloads, should compute the same bytes and strings afterwards. My goal is that the formatter leaves the file untouched, so formatting diffs stop mixing with functional ones.

Several things in the current code break the style. The `dpt_11::set` expression that builds the 32-bit date word sits on one line that runs past the limit. The `dpt_15::set` assignment to `payload[3]` wraps its continuation under the cast instead of starting the whole right-hand side on a new line. In `dpt_19::set` the nine flag tests are written as `if (cond) second |= mask;` on single lines, and the style wants each body on its own line. The `inverses` table in `inverse_power_of_two` has extra spaces after `1.0f`, so its columns are wider than the entries need. The argument list in `dpt_219_001::describe` breaks earlier than it has to. I'll let the formatter's own choices decide each of these rather than hand-tune them, because any hand layout that differs would just come back on the next run.

One spot needs care. In `dpt_9_001::describe`, the unit is written as two adjacent literals, `"\xC2\xB0"` and `"C"`. That split matters: a hex escape takes every hex digit that follows it, so `\xB0C` in one literal would not mean the byte B0 followed by the letter C. The formatter cannot keep two adjacent literals on one line, so it breaks between them, and the function no longer fits on one line either. It therefore turns into a braced body with the two literals stacked. That is fine as long as they stay separate tokens. I must not merge them into one string just to make the line look tidier.

I could exclude some regions with formatter on/off markers, such as the flag ladder or the `KNX_DPT_TAGS` macro in the header, and keep their compact hand layout. I don't want that. The markers spread, and this code has no alignment that carries real meaning. The header macro is one X-macro list of tags, and putting one tag per line with the continuation backslashes aligned reads just as well. It also makes adding a type a one-line edit.

The same pass covers the test files. These include the wire-image table with its long `encode<...>` entries, the `access` helper, the byte vector in `wait_for_read`, the `bits` pointer array in `date_time_of`, the long `for` header, and the one-line `TEST_F` body. Only whitespace and line breaks change there too. The expected hex strings and the order of the initialisers must stay exactly as they are, so the tests still assert the same images.

No new test is needed, since nothing observable changes. Two checks matter. Running the formatter in check mode over the touched files must report no differences. The existing encoding tests must still pass unchanged, in particular the expected wire images for dpt_11, dpt_15 and dpt_19 flags, and the °C suffix from `dpt_9_001::describe`. Those tests are what would catch a slip such as a merged string literal or a reordered initialiser.